Several CLI test files each carry their own copy of the same simulator setup: the sample dump, the CR LF data-file formatting, starting an unpaced simulator, and building the device and tick arguments. The copies can drift apart. The tests should share one definition so that a change to how runs attach to the device happens in one place.

In this file, StartSim fills a zunsim::Config with the model, sets paced to false and the dump lines to kDump, then makes a Simulator, starts it and returns it. The file also defines kDump itself, AsDataFile, which appends "\r\n" to each line, and On, which puts "--device", the slave path, "--tick-ms" and "1" in front of the arguments. At least two other test files hold near-identical copies of this. One of them keeps its own kDump, but it duplicates the start and On code too.

I'm moving kDump, AsDataFile, On and a new StartDevice into the clitest helper header, which now includes zun_sim.h and <memory>. StartDevice forces paced to false itself, so callers no longer set it. I'm not writing a single shared StartSim: one file takes faults and a resetTime, so each file keeps a thin StartSim that builds its own Config and hands it to StartDevice. The header definitions have to be inline, including the kDump variable, because the header is probably included in more than one test. Here the local copies give way to using-declarations. The existing tests should behave exactly as before, since the shared values and argument order are the same.